Region growing is slow on large images where the region covers long horizontal spans. For every span, each inner column's vertical run is walked pixel by pixel, once upwards and once downwards from the span's row, and this work grows with the region's area. On x86-64 builds we want these runs found several columns at a time. The filled mask must stay exactly the same as the 4-connected component of the seed within the tolerance. Builds without SSE2 must keep working unchanged, because the fill sits on the interactive path and should not change results.

Today `GrowRegion` takes each span between `left` and `right` on row `y` and handles each inner column in turn. It calls `run(c, y, -1, noAction)` for the top, which sets the qualifying pixels of that column above `y` and returns the last row set. The bottom is handled the same way. It then queues only the parts of the run that stick out beyond the previous column's run (`tPrev`, `bPrev`) by two rows or more. That per-column, per-pixel walk is where wide regions spend their time.

The key fact is that a column's run reads and sets only pixels of its own column. So sixteen adjacent inner columns can advance together, one row per step. I load 16 grey bytes and test them against the clamped range from `seedGray ± tolerance`. SSE2 has no unsigned byte compare, so I use max/min with equality. `_mm_movemask_epi8` gives one bit per column. The mask is bit-packed with the leftmost column in the high bit of a byte, so I bit-reverse each movemask byte through a small table and swap the bytes. That puts column `c0` at bit 15. I read three mask bytes into a 24-bit word and shift by `8 - (c0 & 7)` to line it up. A column stays active while its pixel qualifies and is not already set. Active bits are ORed back into the word, so neighbouring columns' bits are kept. When a column drops out, its end row is recorded, which is `y` if it never moved. The loop stops when none are active. After both directions are done, I do the queueing for the 16 columns in column order, carrying `tPrev` and `bPrev` along exactly as the scalar loop does. The enqueued rows should be the same.

I keep it to SSE2 on 16 lanes, in its own anonymous-namespace class under its own `PANORYX_FILL_SSE2` guard, rather than a wider AVX2 path with runtime dispatch. The runs are short and control-heavy. Sixteen lanes already cover typical spans, and SSE2 is always there on x86-64, so no target attributes are needed. The leftover inner columns, and all columns on other builds, still go through the existing scalar loop. That means the two paths must agree.

Bounds need care. The vector path only runs while `c + 16 <= right`. The 16-byte grey load then stays inside the row, and the third mask byte, which holds column `c0 + 16` at most, is a real byte of the row even when `c0` is byte-aligned. Vertically, the loop relies on the same thing that stops the scalar `run` at the image's top and bottom. That is probably a border that is pre-set or out of tolerance, and I still need to check this against how `mBits` and the grey buffer are set up before I trust the loop to stop. Strides are signed `ptrdiff_t`, so stepping upward is correct.

Ordering is the other subtle point. I run all sixteen tops and bottoms before any queueing, while the scalar code interleaves them per column. This is only equivalent if `enqueue` never changes mask bits that a later column's run would read. I need to confirm that in `enqueue` and `PackedQueue`, because the claim of an identical outcome depends on it.

For tests, the existing property test compares the grown region to a reference 4-connected component. It should reach spans of 16 columns or more at every alignment. Random noise and small images rarely produce those. I add a smooth sinusoidal landscape with noise as a fourth image kind, with moderate tolerances, and make every eighth round larger. I also raise the number of rounds and the threshold for non-trivial fills, so long ragged spans, byte-misaligned starts and leftover scalar columns all get exercised.